When several source files are compiled together as one translation unit, the build probably breaks because private helpers in different files share the same names. Each file-local helper should have a distinct name, or be shared, so the files can be combined without clashes.

In this file, the anonymous-namespace accessor installed() holds a static shared_ptr to the current FolderOpener, defaulting to a DesktopFolderOpener. openLocalFolder calls it, and setFolderOpener swaps it, falling back to the desktop opener when it gets null. The URL opener file in the same tovix::os namespace has its own installed() with a different return type. Anonymous namespaces only keep names apart across translation units. Once both files land in one unit, the two definitions probably collide as a redefinition or an ambiguous overload on return type.

I am giving each accessor a name tied to its opener, installedFolderOpener() here and installedUrlOpener() there, rather than wrapping them in more namespaces. The behaviour stays identical: same static, same null fallback, same old value returned. The duplicated bit() helper in the item card and item statement files has the same problem. There it is better to expose one shared function from the statements header than to rename two copies. A combined-unit build that compiles is the real check. Existing tests for setFolderOpener, covering the returned previous opener and the null reset, should still pass.